Sounds whose sample rate differs from the mixer's output rate are resampled by linear interpolation on every mix pass, for every voice. That costs time with many voices playing and softens the sound. Each sound should instead be brought to the output rate once, when it is loaded, so that playback at normal speed only copies samples.

Nothing the program observes may change: a sound's reported format, its length, the byte offsets it is played from, its frequencies, and the output frame on which it ends must all stay those of the file as it was decoded.

Today a `Pcm` holds the decoded samples in the file's own type, channels and rate, and everything is derived from those. `BlockAlign`, `AvgBytesPerSec` and `data.size()` feed `clsSoundBuffer`: it builds its format from them, takes its length in milliseconds from `data.size()`, and checks a resume position against `data.size()`. The mixer walks voices in 32.32 fixed point. Only a sound already at the output rate steps by one whole frame; any other rate interpolates on every pass.

If the loader converts the data once, `data` no longer matches `type`/`rate`. Overwriting those fields would be simplest, but then the reported WAVEFORMATEX, the length and the meaning of byte offsets would all shift under the program. So `type`, `channels` and `rate` stay the file's, and a small record says what `data` really holds. It carries the converted rate (0 meaning unconverted), the converted sample type, and the file's frame count, since that can no longer be recovered from `data.size()`. Accessors give the file's frames and bytes and the data's type, rate and block align. `clsSoundBuffer` then switches to the file byte count, and the mixer's voice state keeps both shapes so it can map file offsets and frequencies onto data frames. I also want a single output-rate constant for the sound card and the headless clock.

A converted sound must end on exactly the output frame the unconverted one would have. So the converted frame count has to be whatever the mixer would play: the ceiling of (frames << 32) divided by the 32.32 step. The step itself is the truncated (sourceRate << 32) / outputRate. I'll use 128-bit arithmetic, and return 0 for non-positive rates or a zero step.

Tests should pin that count against an actual count of the mixer loop for awkward rate pairs. They should also check that the file frames of an unconverted sound equal `data.size()` over its block align. Finally, length and offset bounds must be unchanged after conversion.